The per-image pipeline benchmark only times two cases on each camera-sized frame (4096 x 4096 mono and 2048 x 2048 three-plane): a plain read, and a read with hot-pixel removal, filling and gradient removal. Calibration is not measured at all, although applying a hot-pixel mask, dark subtraction and flat correction is a common everyday path. Please add a calibrated case for both frame sizes, using realistic master frames that match the image size, so regressions in the calibration step show up alongside the existing numbers.

Right now BM_ProcessPic builds a HeadlessPlatform and a Session, sets opt.UseMask from the benchmark argument, points Img[1] at the prepared FITS file and calls ProcessPic(s, 1, 1) each iteration. A failed Outcome turns into SkipWithError. Main registers "plain" with UseMask 0 and "hot+fill+gradient" with HotCalc | CalcFill | GradRemove for the mono and colour files. Nothing ever fills s.cal, so setting the calibration bits alone would run against empty masters. That probably means the step is skipped or rejected rather than timed.

So the benchmark has to supply masters. I'll write a small Calibrate(s, w, h) helper and call it once before the timing loop, not inside it, so only ProcessPic is measured. It redims DarkR, DarkG and DarkB, FlatPic and HotMask with w - 1 and h - 1. Redim probably takes the highest index rather than a count, but I need to check that against Plane before relying on it. If the sizes are off by one, the pipeline might refuse the masters or silently skip them. I fill all three dark planes even for the mono frame; that costs nothing and avoids guessing which plane a mono image uses.

For the values, a constant dark of 100 is enough. The flat should not be uniform, since a flat equal to its mean everywhere could take a trivial path. I alternate 20000 and 21000 by index parity and set FlatMean to 20500, the true mean, so the correction stays close to neutral and the output stays in range. Zero is avoided, so there is no division by zero. HotMask marks every index where k % 1000 == 0, one pixel in a thousand. That is sparse like a real mask but still exercises the masked-pixel path. Loading masters from files would look more realistic, but it would add fixture files and I/O to the setup for no gain in what is measured.

The combination is HotMaskOn | DarkSub | FlatApply. I call Calibrate only when useMask has the DarkSub bit, so the plain and cleaning cases keep running with untouched, empty calibration state. The new case sits between plain and cleaning for each size, named "mask+dark+flat" and using kMillisecond like the others. The header comment also needs updating to list the calibrated case.

The main thing to confirm is that the calibrated runs complete without SkipWithError on both frame sizes, which shows the masters were accepted. Ideally they also take measurably longer than plain, which would show that calibration really runs rather than being bypassed.